The discovery benchmark is the only program that can measure the "floor": the time to enumerate the Uninstall keys and walk every install folder they name. The list benchmark driver has no way to report that floor, so its timings cannot be set against the same baseline on the same prefix. I want `list_bench floor [ROUNDS]` to print the median floor over ROUNDS runs, after one warm-up run, plus the directory-entry count and the first run's time. Both benchmarks must measure exactly the same thing, so their numbers stay comparable.

Today the floor lives as file-local helpers inside the discovery benchmark. `Floor` opens three places: the HKLM Uninstall path, the HKLM Wow64 Uninstall path and the HKCU Uninstall path. For each subkey, it skips entries whose DisplayName is empty, counts the rest, and takes the folder from `EntryFolder`. That folder is InstallLocation, or failing that the UninstallString with a leading quote dropped, cut at its last backslash. `Floor` strips trailing backslashes and hands the folder to `WalkFloor`. `WalkFloor` recurses with `FindFirstFileExW` (basic info, large fetch) and counts every entry whose name does not start with '.'. `Floor` resets `nFiles` to zero on each call and returns the entry count. `wmain` calls it once before the timed rounds and once per round.

The list benchmark needs this same measurement. I could copy the three functions into it, but two copies would drift. The floor is only useful as a fixed reference, so a small tweak to one copy would quietly make the two benchmarks disagree. The logic also belongs to the benchmarks and has no place in the uninstall library itself. So I am moving it unchanged into a bench-only header in a `kxbench` namespace. The discovery benchmark and the list driver both include it and call `kxbench::Floor`.

Since a header can be included by more than one translation unit, I will mark the functions `inline`. The header must carry its own includes for `kx::CRegKey`, `kx::unique_hfind` and the UNINST_API path constants. That probably means the registry helper, the scoped-handle header and the API header; I still need to check where `unique_hfind` is declared. Behaviour must not change:
- the quote handling,
- the rfind-based cut,
- trailing-backslash stripping,
- the dot-prefix skip, which also skips real names beginning with '.',
- the reset of `nFiles` inside `Floor`.

In the discovery benchmark, the only edits are the include, the removal of the three helpers, and the two call sites. `nEntries` and `nFiles` keep the same meaning.

In the list driver I am adding a "floor" mode. It times one first run separately, because that run warms the registry and directory caches. It then runs at least one round even if ROUNDS parses as zero or negative, sorts the times, and prints the middle element. ROUNDS defaults to 3 when omitted. The usage text needs the new mode. It also needs `<algorithm>` for `std::max` and `std::sort`, and it reuses the existing `g_freq`/`g_start`/`ElapsedMs` timing.

To verify it, the discovery benchmark should report the same entry and file counts as before the move. On the same prefix, `list_bench floor` should print a directory-entry count equal to the discovery benchmark's `nFiles`. Running it with ROUNDS of 0 should still produce a median rather than index into an empty vector.